The report viewer lets users search text and shows where it lies on the page, but they cannot select any of it. Users want to drag a rectangle over a page, as in a PDF reader, and copy what it covers with Ctrl+C. A one-line text should give only the characters the rectangle actually spans, and it must never split a character such as an emoji or a letter with a combining accent. A text that wraps should come out whole. What gets copied should read top to bottom and left to right, with pieces on the same line separated by spaces and separate lines separated by line feeds.

Today `hitRectMm` rebuilds, inline, where the renderer puts a one-line text. It takes the font metrics at `MeasureScale`, reads the resolved text, and places the line in its box by horizontal and vertical alignment, one font height high. From the advance of the text up to the hit's start and up to its end it gets the hit's rectangle. If the command wraps, or its font index is out of range, it returns the whole box. That placement logic is exactly what selection needs, only run the other way: from a rectangle in mm back to character ranges. So I pull it out into a small `PlacedLine` helper built by `placeLine`, with an `advanceMm(length)` method, and put the wrap/font test in `placedOnOneLine`. `hitRectMm` keeps its behaviour, and the new code cannot drift away from it.

For `textInRect` I walk the page's Text commands. A wrapped text, or one whose font is out of range, has no per-character placement I can trust, so it is taken whole whenever its box meets the rectangle and its text is not empty. For one-line texts I first run a cheap rejection test: the box grown by its own width and height on every side must intersect the area. Alignment can push the drawn line outside the box, so testing the bare box would be too strict. The line then counts only if its vertical middle lies within the area. This matches how a reader picks lines, and it avoids catching a neighbouring row the rectangle merely grazes.

Inside a line I must never cut a surrogate pair, or a base apart from its combining mark. I could step code unit by code unit, but that would produce exactly those half characters. Instead I step with `QTextBoundaryFinder` in Grapheme mode and measure each cluster's start and end advance. A cluster is taken when its horizontal middle lies in the area. The piece runs from the first taken cluster to the last, and characters that fall between taken ones are included. Each advance is measured on a prefix of the string rather than summed cluster by cluster, so kerning comes out the same way `hitRectMm` computes it.

Reading order needs grouping into lines. I sort the pieces by the top of their `hitRectMm` rectangles, with a stable sort so that ties keep command order. A piece joins the first existing line whose first piece contains the piece's vertical middle; otherwise it starts a new line. Each line is then stable-sorted by its left edge. Both `textInRect` and `selectedText` use this grouping. That way `selectedText` can take pieces in any order, join pieces on one line with a space and join lines with a line feed. It skips any piece whose command index is out of range. A normalized empty rectangle, or an invalid page index, yields nothing.

The header needs both declarations with a comment on their semantics. The viewer needs mouse-drag handling, a `selectedText`/`copySelection` pair that writes to the clipboard, a `selectionChanged` signal, and its selection state cleared when the document changes. That part lives in the viewer file and still needs a look when I wire it up.

Tests should drag over the whole title and check that exactly the title is selected and copied. They should also drag from the title's start to points across it and check that each result is a prefix of the title. The titles should include a plain one, one with a character outside the BMP and one with a combining mark, so that a split cluster would show up as a string that is not a prefix, or that ends in a lone surrogate or a bare base.